Callers of the POSIX serial port have no way to block until input arrives or a deadline passes. When the line is hung up, or the loop runs on a manual clock in tests, such a wait has to stay bounded and must not spin. We want a deadline-bounded wait for input.

Today the port only reacts to readiness through OnReadable when the loop calls it. Once the port is hung up, EnterHangup stops watching the descriptor because it stays ready, and from then on the port only checks again at a low rate. A caller that needs a synchronous "wait up to this time for bytes" has nothing to use. I'm adding WaitForInput(deadlineMicros). It polls the descriptor with the remaining time (PollMillis(left)) and feeds any readiness into OnReadable, so the existing read and hangup paths stay in charge. It loops until Peek() is non-empty, the descriptor is closed, or the deadline passes.

There are three edge cases. First, while hungUp_ is set, polling fd_ would return at once and spin, so I sleep with an empty poll for the remaining time instead. Second, EINTR just retries, and any other poll error ends the wait. Third, under a manual clock Loop().Now() does not move on its own, so on a timeout or a hung-up sleep I advance the clock to the deadline. Tests should pin down the return value for data arrival, timeout, and the hung-up case under a manual clock, and check that the clock ends at the deadline.